The card-generator structs that describe what to encode all end in "Spec", for example the radio record, the SE page block, the flex-channel entries and the fixed config. That suffix reads like a format specification, which they are not. They should use "Description" instead, so the test-side vocabulary is unambiguous.

Today the cardgen namespace has plain value structs such as TRadioRecordSpec, TSEPageBlockSpec, TFlexChannelSpec, TFlexEntry621Spec, TUserInputSpec, TFixedConfigSpec and TQel629ConfigSpec. Builder functions turn them into bytes. In this file those are RadioRecordBytes, which rejects more than kMaxRadioValues values, and SEPageBlockBytes, which rejects data longer than kSEPageDataSize. The "Spec" suffix suggests these structs define the card format, but each one only describes one concrete record or block that a test wants built. Renaming them to "...Description" says that directly.

This is a pure rename. I change only the parameter types here and leave the bodies, bounds checks and exception messages as they are. Adding aliases for the old names would keep two vocabularies alive, so I rename everywhere instead. That means the headers, the other builders (FlexChannelData, WriteFlexEntries621), the config structs and their base class, and every test using these types. The existing byte-level tests, such as the radio record expecting 14 bytes, should still pass unchanged. A build plus a grep for leftover "Spec" type names is the real check.